When several counties run statistics against the same server database, the ownership-unit code table QSDMB is dropped and rebuilt on each run. The last county to run wipes the other counties' codes. The enclave ("飞入地") summaries that join that table then see the wrong county's unit names, or none at all. QSDMB should be kept as one table shared by every county on the server. Each run should refresh only its own county's rows, and each county's statistics should read only its own rows, so that counties no longer clobber one another.

Today CreateQsdmbTable drops QSDMB if it exists and creates it again, and FillQsdmbTable appends the padded administrative codes among the rural codes. The per-level enclave statement in LevelStatement joins the table by its bare name, `FROM {source} AS A, QSDMB AS B`, and matches on B.QSDWDM with a length-based LIKE pattern. Nothing in that join limits it to the current county. Once the table stops being dropped, it will hold rows from several counties, and the join could pick up another county's rows if codes overlap. Even without overlap, the join scans everything.

I am moving the QSDMB, NCTDLYQS and CODETBL1 handling onto one shared-code-table helper. Creation becomes "create if missing," filling refreshes this county's rows, and a reader gets an expression that yields one county's rows. In this file the change is small. LevelStatement takes the county's rows as an extra `codes` argument and puts it where the bare name was, keeping the `AS B` alias. SumFrdTdlyByLevel passes `CountyRowsOf(kQsdmbTable, m_strPrefix2)` on each iteration. I could instead add a county filter to the WHERE clause here. But the table's county-scoping rule belongs with the table, and the report printer and the script tables need the same rule, so one helper keeps them consistent.

The other pieces change alongside. The report query for QSDMB reads the county's rows, and the lots scripts substitute CODETBL1's county rows. A test should run two counties plus a rerun of one. It should check that each county reads back exactly its province, city, county and township codes, with QSDMB padded to 19 digits. It should also check that CODETBL1 holds the shared province and city rows once and each county's own rows once, seven in all.